Code that has no widgets, such as the drawing views and the project picture, cannot reach the program's current printer. Today Printer() and SetPrinter() live only with the GUI printer services. Non-GUI code should be able to print to the current printer without pulling in the GUI library.

Right now the Qt printer file owns the current printer. It keeps a file-local pointer `current` that is never destroyed at exit. Printer() lazily fills that pointer from MakeSystemPrinter(), and SetPrinter() replaces it. Both are declared in platform/printer.h, so anything that wants the current printer depends on the GUI services. I'll move the pointer, Printer() and SetPrinter() next to PrinterSurface in platform/drawing/printersurface.h. One option is to have the drawing library call MakeSystemPrinter directly, but that would bring the dependency back. Instead, the drawing side holds a maker function pointer set through SetSystemPrinterMaker. The Qt file installs MakeSystemPrinter from a namespace-scope initializer when its library loads.

Edge case: if the current printer is asked for with no maker installed, Printer() raises errPrinterError (482) instead of dereferencing null. SetPrinter(nullptr) still sends the next call back to the system maker. Both headers' comments need updating. Tests should check that a recording printer set through SetPrinter is returned, and that with no maker Printer() raises 482.